Repainting rows in PickModes draws isolated pixels one at a time on the calling thread, and it marks the origin again for every polyline header and end. Only the segments go through the banded, possibly two-threaded drawing. Single points should be painted in that same pass, and the origin should be painted only once.

Today PaintRows collects line segments into segments_ and hands them to InkMask::Lines. That call can split the mask at a block-aligned middle row and draw the two halves on two threads. Point rows instead call mask.Pixel directly, one by one, before Lines runs. Every kHeader or kSeqEnd row calls mask.Pixel(0, 0), so the same pixel is written repeatedly. I'll let Lines take a second vector of points and give it a default of empty, so existing callers still compile. Inside the band lambda each point is painted only when its row falls in [top, bottom). That keeps the rule that the two threads touch disjoint rows. The threshold compares segments plus points against kSegmentsWorthAThread, so a batch that is heavy in points can also use the second thread.

In PaintRows I clear a points_ member each time, the same way segments_ is kept. Header and end rows only set a flag, and a single (0, 0) is pushed at the end. Points outside the mask rely on Pixel ignoring them; I should check that Pixel really tolerates negative and too-large coordinates. A test should compare the mask after Lines with segments and points against drawing each item directly. It should use enough items to cross the threshold, and include points on the middle row, on rows 0 and height-1, and outside the mask.